Nothing checks how the estimate-family print settings map to print.ini keys. A field that writes under the wrong key, a key that loads into the wrong field, or a document kind that writes into another kind's section would pass unnoticed. That would quietly scramble a user's saved print choices or break files shared with the existing application. I want a check that a reference print.ini section loads into the right fields and is written back identically. Each setting should touch only its own key, and each document kind should write only its own section, with every key.

The print options struct, TPrintMitsuOptions, is loaded by LoadPrintConfig and saved by SavePrintConfig for a given TChartType. The existing tests in this file only cover chart-type and tax-choice derivation. Nothing pins the key names, which field each key feeds, how booleans are encoded, or the section each estimate kind uses. The key names are a fixed file format, and a copy-paste slip between two similar PRINT_* flags would be easy to make and hard to see.

I want one table that lists every key of the section, the field it belongs to, and a sample value. Then every test can iterate it, rather than a hand-written test per key. The dialog test needs the same change-tracking idea, with a section snapshot and the list of keys that differ, so I put KeyCase, SectionValues and ChangedKeys in a shared test header. Local TEXT and FLAG macros build each entry. Text fields are plain string assignment. Flags map "1" to true and anything else to false, and are read back as "1" or "0". I undefine the macros right after the table so they don't leak.

The first test reads a fixture section, settings/print_mitsu.ini, and checks each field against the table value. It then builds a struct from the table, saves it, and compares the output bytes with the same fixture. That catches key order, spelling and value encoding in one go. It relies on the fixture existing with exactly these 21 keys in the order SavePrintConfig writes them. I still need to confirm that it does, or create it.

The second test is the isolating one. Starting from the saved defaults of O{}, I set one field and save, and exactly that key must change in MITSU. Then I write only that key into an empty ini and load it. That field must take the value and every other field must equal its default. One edge case matters. Each sample value must differ from the struct default, or ChangedKeys comes back empty and the test fails for the wrong reason. So I choose the values against the defaults, for example PRINT_STAMP_AREA "0". The read half also assumes that a missing key falls back to the struct's own default, which I should check in LoadPrintConfig.

The third test covers section naming for the seven estimate kinds: tcMitumori, tcTankaMitumori, tcNouhin, tcSeikyu, tcJyuryou, tcSeikyuMeisai and tcKoujiUtiwake, against MITSU, TANKA, NOUHIN, SEIKYU, JYURYO, SEIKYU_MEISAI and KOUJI_UTIWAKE. For each, saving defaults into a fresh IniFile must create that section and write as many keys as the table has. No second section may appear, which I check by finding no '[' after the first byte of the output. That check holds because default values contain no brackets.

Alongside this, the print dialog test gets a matching check. For tcSeikyu, toggling each checkbox, stepping each combo box, or editing the stamp message must change exactly its own key in SEIKYU. PRINTER has no control in that list, so only the model-level table covers it. Together the two layers separate a wrong key in the config code from a control wired to the wrong field.